Exchanges over a simulated serial line are slow for no good reason. The port, the line chunking and the uploader wait out every pause a real instrument line needs, even though the simulator on the far end is ready at once. Those pauses should be skipped on a simulated line and still be counted. One exception must stay: a request that gets no reply, or that precedes a rate switch, still has to give the simulator time to read it at the old rate. The universal address 99 should also be defined in one place.

Today TCommProvider::Pause sleeps whenever timing_ is TLineTiming::Real. WriteOnce does the same after each chunk. The only case without a sleep is an in-process port. A simulated line opens as a real port, so it waits out every kChunkPauseMs, kPauseAfterSend25Ms, kPauseNoReplyMs and TurboModeDelay. The uploader also calls core::SleepMs directly for its IAP, phase-two and reconnect waits.

I want one predicate on the provider that says whether the line needs its pauses: real timing and not port_->SimulatedLine(). WriteOnce and Pause use it. The uploader caches it when it opens a port and routes its sleeps through a small Wait helper. I can't just drop every pause on a simulated line, because the simulator judges a request at the rate the line has when it reads it. If a no-reply request or a rate-switch request isn't given time before the line changes rate or sends on, the simulator can misread it. So Pause takes a kind, Line or Handover. Handover still sleeps whenever timing is real, and the two call sites in Exchange, the rate-switch mask and expectedLength == 0, pass it. pausedMs_ keeps counting every pause either way, so the statistics still reflect what a real line would have waited. Open logs a note when the line is simulated.

While I'm here, the literal 99 lives in TConnection, in the session settings and as kModbusAnyStation. I'll move it, together with kNoAddress and the address limits and text, into a shared link address header that the others use. A test should check that a simulated line adds no chunk or line pauses but still sleeps on handover, and that PausedMs is the same as on a real line.